The motion blur filter can only run over a whole picture at once. It needs the full input image in memory and writes the full output in one pass. That rules out streaming or tiled processing of large pictures, where only a band of rows is resident at a time. I want to be able to blur a picture band by band, with each band needing only a bounded window of input rows around it. Every row produced this way must be identical to the same row from a whole-picture run.

Right now blurWithLadder takes an Image for input and output. It builds a row-pointer table over every row of the input and blurs all h rows. The column tables (x0, wx, wx4, wx4q, runStarts) are built inside each call. The plain kernel, motionBlurPixel, also reads rows straight from an Image. So nothing can run on a partial set of rows, and banding the picture would rebuild the column tables for every band.

My plan is a MotionBlurBands object per picture size, built from the filter's settings. It does three things:
- It clamps falloff, blur and samples once to values the float kernels can take (NaN becomes 0, magnitudes capped at 10³⁰).
- It works out reach(), the number of rows above and below a band that its outputs read.
- When samples is 4 and the width is at least 2, it builds the ladder's column tables once into a LadderTables, which every band then shares.

run() takes a window of input rows with its first row index. The ladder path gets a row-pointer array indexed by picture row, with only the window's rows filled in. I keep picture-row indexing, not rebasing the rows, so clamping at the edges and the positions stay exactly as before. The generic kernel becomes a template over a row accessor, so motionBlurPixel keeps its behaviour.

reach() has to be conservative:
- The farthest sample is at channel factor 2 plus N − 1 steps of 1/samples, times |blur|.
- I add two rows: one for the bilinear read's second row, one for float rounding.
- The result is capped at the height, and is never negative for an empty picture.

The test I want runs random band splits, including single rows and bands at the top and bottom edges, across several sample counts and blur signs. It should assert that the output is byte-identical to the whole-picture run.